The save step is still written as a member function of the application object. Its failure flag and write buffer live on that object, and its engine-to-record copy is a private helper in this file, apart from the copy that runs the other way when a region loads. The other scenes are moving to their own scene objects that own their state and switch by scene identifier. The save step should make the same move. The behaviour must not change: save, then go to the hall of fame or the main menu. If the write fails, show the notice and return to the area.

Today GameApp::SaveGame runs as a one-frame scene. If a battle engine exists, it first pulls the robot counts per rank, eight skill charges, the barrel damages and the volley flag back into the GameState through the local TakeEngineValues. Then WriteSlot builds a heap DataBlob in app.writeBlob, encodes the record into it and writes it to the slot path, and deletes the blob again. On success it marks the slots stale and switches to the hall of fame or the main menu, depending on hallOfFameAfterSave. On failure it sets app.saveFailed and leaveScene, and the next frames run RunSaveFailedNotice until a key dismisses it or kNoticeSeconds pass. The notice then sends the player back to scenes::ForLocation with returnedFromScreen set.

The need is structural. The main menu, the title and the region scenes are becoming scene objects. They take a GameApp&, switch by SceneId, and pass themselves to SceneEntry, SceneReloadArt and SceneEndFrame in place of an art mask. The save step still sits on GameApp, and GameApp carries state only it cares about: saveFailed and writeBlob. I want a SaveGameScene with a Frame(GameApp&) and a RunFailedNotice member, and saveFailed as scene state. The main menu is losing its probeBlob member the same way.

The write buffer does not need to outlive WriteSlot, so I'll make it a stack DataBlob and pass WriteSlot only the GameState. That removes the new/delete pair and the app member. One thing matters here: state.blobData points into the blob while Encode runs. It must be cleared before the blob goes out of scope. Resetting it to nullptr at the end of WriteSlot, while the local is still alive, keeps that true on every path, including a null path or a failed Alloc.

For the engine copy I could leave TakeEngineValues here as an anonymous helper. But the region scene is moving its load-time copy from record to engine into record_exchange::CopyOnRegionLoad. Both directions of the record/engine exchange belong in one place, where someone can check them against each other. So the save direction goes there too, as record_exchange::TakeEngineValuesForSave. It must copy exactly what the local helper did: robot ranks, the eight skill charges, the weapon damages and the volley size, leaving the weapon positions alone.

The failure path needs care. saveFailed is now scene state, so it must still go back to 0 when the notice ends. Otherwise the next save would skip straight into the notice. app.leaveScene still has to be set on failure so the following frame enters the notice afresh through SceneEntry(*this). The return to the area can keep using scenes::ForLocation with the current location. I should check that it yields something SwitchScene accepts once the other targets are SceneId values. The header include and the scene registration that points SaveGame at this object also need wiring where the scene table lives.

A test should pin down four things. A successful save with a battle engine present carries the engine values into the written record. It sets slotsStale to 1, and afterwards it routes to HallOfFame and clears hallOfFameAfterSave when that flag is set, or to MainMenu when it is not. A failed write does not touch slotsStale and shows the notice until Enter, Escape, Back or Space is pressed or the timeout passes. It then returns to the location's scene with returnedFromScreen set and saveFailed cleared. In every case blobData is null after the frame.